Render tests set up their world by hand: FillWorld calls BuildGrid, NewGame and SetPlayerDefaults in turn. That is separate from how the program and the current edition start a world. The tests should build the same world the running edition would, through the shared setup path, so that they stay in step when startup changes.

In this render test, FillWorld builds the grid, calls NewGame, then SetPlayerDefaults before setting the score, level and lives. That copies the start-up sequence by hand. The edition struct already carries resetWorld and startWorld, and the world's fields are becoming a list each edition describes. A hand-written order like this can drift. It also leaves state that NewGame does not reset from an earlier test in place, because nothing calls ResetWorld first. I'll replace the three calls with SetUpWorld(currentEdition, 1). That means including game/edition.h for the setup call and render/current_edition.h for currentEdition. I'm assuming SetUpWorld resets, builds and starts through the edition's hooks. I still need to check what its second argument means.

The same swap happens in the GL fixture's SetUp. The grid test now calls ResetWorld instead of restoring 55×40 by hand, so the pattern is consistent. The tests should pin down that FillWorld produces a full, built world, with a grid and a player, for the edition under test. The later overrides of score, level and lives must still apply afterwards.